The About window looks and behaves unlike a proper fixed dialog. Its frame does not mark it as non-resizable, and the title bar can carry an icon. The window system does not treat it as belonging to the main window, so it can have its own taskbar entry and can fall behind the main window. It should be a fixed, title-and-close-only dialog that stays above the main window, without disabling it.

Today `SetUpWindow` sets `Qt::Dialog` with `CustomizeWindowHint`, `WindowTitleHint` and `WindowCloseButtonHint`, and then calls `setFixedSize`. That fixes the size in Qt, but the native frame is still an ordinary one. Adding `Qt::MSWindowsFixedSizeDialogHint` gives the thin dialog frame. With no system menu requested, the title bar should then show no icon. `showEvent` only runs `Form_Load` on non-spontaneous shows. Nothing ties the dialog to `mainWindow_`, so the window system sees an unowned top-level.

The obvious fix is to give the dialog `mainWindow_` as its QWidget parent. I don't want that. Disabling the main window would then disable this window too. Instead I set the transient parent at the window level, on each non-spontaneous show, next to `Form_Load`. By that point the widget's native window probably exists, so `windowHandle()` should be non-null. `mainWindow_.windowHandle()` needs no check, and the main window should already be shown. Repeating the call on a later show is harmless. I need `<QWindow>` for this.

A test should check two things after showing the dialog. The dialog's `transientParent()` should equal the main window's handle, and `windowFlags()` should include the fixed-size hint.